The inversion does not fit a profile whose lengths are in metres the way it fits the same profile in kilometres. Vertex steps and limits are defined in kilometres, but they are applied as raw model units, so in a metre model the vertices barely move. Also, when every vertex of a layer is freed in Z, the four vertices that close the layer far to the sides and below are fitted like the others. That tears the layer apart and spoils the step. A model should fit the same whatever its length unit, and a layer's closing vertices should stay where its top line puts them.

Today GETPAR fills the table with each free vertex's coordinate exactly as the model holds it. It takes xStep, zStep, xLimit and zLimit from InversionSettings unchanged. PUTPAR hands the table value and limit straight to PARCHG, which clamps the move to that limit in model units. A step of 0.05 is therefore 50 m in a kilometre model but 5 cm in a metre model. The fit in metres crawls, or its derivatives drown in rounding, and it does not match the fit of the same model in kilometres. The settings' comment already claims the steps are "in the model's own length and property units", and that claim is the problem.

Rather than rescale the settings, I want the vertex parameters themselves held in kilometres. GETPAR gets a units-per-kilometre argument, with separate x and z factors. Each table entry records a scale: model units in one unit of the parameter. A vertex value is then the coordinate divided by that scale, and the steps and limits stay the kilometre figures they are meant to be. Everything that works on the table sees the same numbers in either unit. Properties keep a scale of 1. The defaults of 1 keep kilometre callers unchanged. The call site that builds the table still needs a look, to derive the factors from the profile's XUNIT and ZUNIT.

Writing back must undo the scale. I split the leader-and-followers move out of PARCHG into a helper that takes a change rather than a target. For a table entry, I take the change in parameter units as the table value minus the current value recomputed the same way, then multiply the change and the limit by the scale. Computing the difference in parameter units matters. An untouched value then gives exactly zero change, whatever rounding the division introduced, so nothing moves and "moved" stays honest. PARCHG keeps its signature and its behaviour in model units for any other callers. It simply delegates to the helper.

The second fault is the layer closings. A layer's last four vertices, IV2-3 through IV2, sit kFarAway out to the sides and below. They are placed from the ends of the top line, not fitted. When Free Z Movement frees the whole body, they become parameters. Moving one tears the layer's far parts from its top, and smoothing them against a top line that far off would swamp a step. I flag them per layer, only for bodies with LAYER set and at least five vertices (IV2 - 4 >= IV1), and skip them in GETPAR. PARPNT must skip exactly the same vertices, otherwise its parameter numbering drifts from the table's. settleLeader still runs for them first, so the leader checks and messages are unchanged.

Some things still need checking. Any code that reads table values for vertices directly, such as the smoothing along a layer's top line or derivative steps, must now treat them as kilometres or use the new value-in-parameter-units accessor. The table's allocation must also size the new scales vector along with the others.

A test should build one model in kilometres and the same model multiplied by 1000 in metres, including stations, topography and units, with the data computed from a shallower body. It should cover a plain block and a layer closed far out. After one step, both fits should cut the RMS error below half its start and agree with each other. The deep vertex should rise by the same amount in both, within a few metres. The layer's closing vertices 5 to 8 should not move.